When the last run is taken back, the list keeps showing the names the run gave until the whole undo has finished. Only then does every entry jump back to its old name and propose again. On a long undo the user watches stale names while items are already being put back. Each entry should show its item's old path as soon as that item has it again, while the undo is still going. Entries must still come back to their own item's old path and propose anew from there, even when the list was reordered after the run.

Today `Session::startUndo` builds the `UndoRun` from the rename run plus a progress callback only, so nothing touches the entry list while the job runs. All the work waits for `undoEnded`. There, if `restored()` is non-empty, it takes `rulesInForce()` and walks the whole list with `rebuildWhere`. It asks once per folder whether a restored folder holds the entry and otherwise checks the single item path. It repoints `entry.current` and re-proposes through `TransformPath`, or takes the current path as its own proposal when there are no rules. It is correct, but it happens in one go at the end.

I want the undo itself to own this. The `UndoRun` gets `entries_` and a set of hooks. One reports progress. One emits `entriesReloadedQuietly` with the rows it replaced, so views repaint them. One hands out `makeRules()` for proposing during the run. `undoEnded` then only calls `undoRun_->end(...)`, passing `rulesInForce()` when something was restored and `std::nullopt` otherwise, so the final catch-up for folder moves stays with the run.

To update an entry as its item is restored, the undo must know which entry of the original run each plan step reverses. `UndoPlan` drops items and reverses the order, so `RenameRun` records a parallel `undone_` list, reverses it together with the plan, and exposes it through `undoneEntry`. That index is the journal's entry, not a list row. A list reordered since the run must not be matched by position, and how the undo finds the row still needs a careful look.

Quietly replaced rows also need their views told. `EntryList::announceRows` does that without a rebuild, and `ListRun::announceReloaded` can use it instead of a no-op `rebuildWhere`. Tests should pin two things. First, each restored name is signalled before `runFinished`. Second, after a reorder, undo still restores every current path, proposes anew, and keeps the list's order.